Saving a block to a file goes ahead even when the source file has shrunk since the block's end address was chosen. The copy should instead be refused with a warning that the end address lies beyond the end of the source, leaving the target untouched.

Today `subCopyToFile` only checks that the source still exists, then opens both files and asks `copySpan` for `end - start + 1` bytes. If the source has become shorter than `end + 1`, the copy probably runs off the end of the source. It would then either stop with a failure after part of the target is written, or leave the target in some other state. An index of `end` equal to `source.Size()` is already out of range, so the check must be `end >= Size()`, made before `openPair` so that nothing is created or written. It is the source-side counterpart of `reportTooShort` in `subCopyFromFile`.

I don't want to return `Failed`, because that value means a failure was reported and the transfer may have stopped partway. "Nothing written because the block lies beyond a file's end" is the same situation `TargetTooShort` already describes for loads. So I will widen that value and rename it `DoesNotFit`. I also need to update the `frpLoad` caller, which skips the redraw on that outcome, and the existing tests. The parametrised test should then expect unchanged bytes for any `DoesNotFit` row. A new save row with a 50-byte source and `end` of 50 should pin down the outcome, the single warning, and the untouched target.